Callbacks that must not keep a cell or controller alive are written by hand in many places. Each one captures a weak pointer, locks it, returns early if the object is gone, and only then does its real work. In the health-circle cell this happens in the praise button's bounce animation, the praise reply handler, the delete confirmation and the share panel callbacks. The repetition hides what each callback does and makes it easy to forget the expiry check. I want these callbacks written compactly, with the same behaviour: skip silently once the owner is gone, otherwise run as before.

Today every deferred callback in the cell builds its own guard. A lambda captures a std::weak_ptr, either weakSelf or the button, calls lock(), and returns if that yields nothing. The bounce in zanBtnClick nests this twice, once per completion block. showPost in sendPraise folds the expiry test into the same condition as its "still showing this post" check. The delete alert action and the two share panel callbacks each repeat the same three lines. The controllers elsewhere in the app do the same thing, and they are moving to the same shape at the same time.

The cause is only missing vocabulary. No callback does anything special when its owner has expired. They all just return. So I wrap each callable with fnd::weakly from foundation/Weakly.h, the same form the other controllers are adopting. It takes the weak pointer and a callable. On invocation it locks the pointer and returns if it is empty. Otherwise it calls the callable with the strong pointer first and then the callback's own arguments. I write the inner lambdas as generic lambdas taking const auto& self, so they don't spell out shared_ptr types. Where the body is a single no-argument member call, as with removeCustomWindow for the share panel's dismiss callback, I pass the member function pointer directly. That needs the helper to invoke member pointers the way std::invoke would, and it needs removeCustomWindow to be a plain, non-overloaded member taking nothing. Both are worth a check.

I considered keeping explicit lambdas and only shortening them. That still leaves the expiry check to each author. I also considered making the callbacks take shared ownership, but that would keep cells alive past reuse or dismissal, which is exactly what the weak captures prevent.

A few details need care. In showPost, only the expiry part of the condition moves into the wrapper. The circleMessage != message test must stay inside, since the cell may now show another post. showPost is also captured by value into onReply, so the wrapped callable has to stay copyable. In the bounce, the first animate block still captures raw sender, as before. The outer completion still captures button so it can build the inner wrapper. The inner animation blocks keep capturing by reference, as the current code already does with b and b2. The completion's bool argument is forwarded through and ignored. The alert handler receives its ui::AlertAction&, and the share tap receives ui::Button&. Both must be forwarded with their reference category preserved, which the auto& and ui::Button& parameters handle.

The only other change in this file is including foundation/Weakly.h. The comment controller, the photo deletion controller, the no-data controller and the login controller get the same treatment with their own includes. Nothing about notification names, alert titles or the praise flow changes.

A test should pin down the wrapper itself and the praise path. When the owner has been released, the wrapped callable does nothing and does not touch its body. When the owner is alive, it runs once with the strong pointer and forwarded arguments, including references. A member pointer passed in is called on the locked object. For the cell, a praise reply that arrives after the cell has moved to another post should leave the button title and praised state alone. One that arrives while the same post is still shown should update them.